Three places keep per-weight caches of label text: the pixel surface's printed labels, the page text painter's coverages and the Qt painter's laid-out static texts. Each one repeats the same bounded-store logic by hand. Each also builds a fresh std::string from the text just to look it up, and this happens at every tick for the same few labels. The three should share one bounded store that is looked up straight from the incoming text, keeps the same cap and reset-when-full behaviour, and removes the duplicated constants.

Today `printed_`, `coverage_` and `laidOut_` are each arrays of two `std::unordered_map<std::string, ...>`. Each call site runs `find(std::string(text))`, and on a miss it clears the map if it holds 64 or more entries, then emplaces. The limit is defined three times: `kMostStoredTexts`, `kMostCoverages` and `kMostLaidOut`. So a hit still allocates a string, and the same policy lives in three copies that could drift apart. I'll put a small class template in the pixel surface header, since both painters already include it. It will have a transparent hash over `std::string_view` and `std::equal_to<>`, so `find` takes the view directly. `get(text, make)` calls the factory only on a miss, so the costly `rasterise` call and the QStaticText setup run only when needed. `forEach` covers `frameChanged`, which resets `settled` on every entry, and a `clear` is included as well. The cap becomes a single `kMost` of 64 inside the class.

One edge case to keep in mind: clearing on a full store invalidates any references returned earlier. Callers use the returned reference only within the same call, so this is fine, but the comment should say what the clearing is for. The header also needs `<functional>`, and the painters' headers can drop `<string>` and `<unordered_map>`. Tests should check three things. A repeated text reuses its value without calling make again. The 65th distinct text empties the store before it is inserted. And `forEach` visits every entry.